The holder-list sub-form (TfmED_podmiot), used inside the parcel and real-estate editors, has grown into one class that does everything. It builds every control, lays them out, computes each holder's perpetual-usufruct fee from the rate, VAT and discount dictionaries, decides how and what to save, and keeps the instalment dialog open. Its header declares dozens of widgets and private helpers side by side, which makes it hard to read and leaves the fee and saving rules testable only through a live form. The aim is smaller, separately testable pieces, with no change in what users see or get saved.

Today the header of TfmED_podmiot declares everything as public members: the grid, navigator and status bar with its two panels, the personal-data group, the holding-kind combo, the right-period dates with their "KASUJ" buttons, the documents grid and remarks memo, the whole fee group (cycle, computed, instalments, value, rate, VAT, discount, net, gross, VAT amount and discount amount fields), and the person-kind popup menu with its four actions. Beside these sit private helpers for building the layout, saving a row (ZapiszPodmiot, ZapiszZmianePodmiotu), computing a row's fee (OplataWiersza), mapping a person kind to its SIT code, and reading `odliczac` of a kind of holding. It also holds a unique_ptr to the OknoRatDzialki dialog for the post in progress. Three concerns are mixed in one class, and the fee arithmetic depends on a live form to supply the dictionaries and the parcel's value.

I plan to split along those three lines. The controls and their layout go to a second base, UkladListyPodmiotow, which TfmED_podmiot inherits next to ListaPodmiotow. Existing code that reaches DBGrid1, edWartosc or PopupMenu1 through the form then still finds them under the same names, so the parcel and real-estate editors and any tests that poke widgets should not need edits. That is why I prefer a base class to a separate "ui" member object, which would force every access through an extra indirection. The fee calls go to OplatyListyPodmiotow, and the saving decisions to ZapisListyPodmiotow.

For the fee code to run without widgets it needs its inputs as plain data. I therefore add two small accessors on the form. Slowniki() returns a fees::SlownikiPodmiotow built from the dictionary queries, and Otoczenie() returns a fees::OtoczenieOplaty with the parcel's value and discount. The form then calls free fee functions with those, instead of OplataWiersza reading controls itself. KodSITRodzajuOsoby and OdliczacWladania are lookups into those same dictionaries, so they belong with the fee and dictionary helpers and stop being form methods. The dictionary SQL (kinds of holding typ 6, person kinds typ 12, fee rates typ 21 and VAT rates typ 22, the last two with a "(brak)" row) moves beside SqlListyPodmiotow, together with the remarks and documents queries. The form and the tests then share one text.

Things to watch. The hideEvent override and Raty_ leave this header. I have to make sure whatever closed or released the instalment dialog on hide still happens, probably now in the layout base or in the saving piece. I also have to check that the dialog is not torn down while a post is still in progress. Otherwise an instalment dialog could outlive the form or be dropped early. Includes shrink too: the memory header and most Qt forward declarations go, but QMenu and QAction stay because the menu-choosing hook still returns an action. The "(brak)" rows carry a null kod, and the fee code must keep treating a null rate or VAT as "none", not as zero percent with a key.

Other places need updates as well: the new headers and sources must be added to the build, the constructor must stop calling buildLayout directly and rely on the base, and the save paths must go through the new saving functions. Callers in the parcels editors probably only need a look, since the public widget names are kept.

Tests should pin down the fee result for a row given explicit dictionaries and an explicit value and discount, including the "(brak)" rate and VAT cases and kinds of holding with and without `odliczac`. They should also cover the exact dictionary SQL strings, and the decisions about whether a save is an update or an insert and whether instalments are posted, all without building the form.